The device commands (program, ocm-version, read-crc, dump-regs) each parse their own arguments by hand. Each one checks positionals, repeats the --port 0|1 check and builds its own usage string. Help text lives in a separate registration table that is easy to let drift. Errors go through a process-wide failure helper, so callers and tests cannot capture them per run. A project path given to program is not resolved against the working folder. The wanted outcome is that these commands declare their arguments, get consistent generated help and validation, and report errors and resolve files through the run's own context.

Today every Run function starts by calling ParseArgs with the option names it accepts, then checks the positional count itself. On a mismatch it calls the free Fail with kUsage and a hand-written usage line. PortOption reads --port, defaults it to "0", and refuses anything but "0" or "1". Four static Registrar objects pair each command name with a synopsis, a long description, an ordering number and its Run function. So the same facts about a command's arguments live in three places: the ParseArgs call, the usage string and the registrar synopsis. Nothing ties them together.

The other command files (new, show, generate, import-text, inspect) are moving to CLI11. There each command gets a definition function that adds its options to a CLI::App and returns a Runner closure. The shared header provides a Context with its own out and err streams, a Fail member and a File helper that joins a name onto workDir. I follow that pattern here rather than keep ParseArgs for the device commands alone. A mixed parser would leave two help styles and two error paths in one tool.

For each command I put the parsed values in a small options struct held in a shared_ptr. CLI11 binds options by reference at definition time, but the body runs later. The storage has to outlive the Define call, and the returned lambda keeps it alive by capturing the pointer. ocm-version only needs a port string, so a shared string is enough. The long descriptions move into command.footer, and --dump becomes a flag. The dump-regs slave becomes a required positional typed "0|1|2|3". Its value still goes straight to PressDumpRegisters as before.

Program is the awkward case. It takes exactly one of FILE.hex or --project, and CLI11 has no simple required-one-of for a positional and an option. I keep that check in RunProgram: usage fails when the project is set and a file is also named, or when neither is given. An empty file string means "no file". That is sound only because FileName() refuses an empty name, so an explicitly empty argument cannot slip through as "absent". The port stays a string and PortNumber maps "1" to 1 and anything else to 0. That depends on AddPortOption restricting the value to 0 or 1 at parse time, which I still need to confirm in the shared code. Otherwise a bad port would quietly become port 0. ReadCustomerCrc gets its port the same way, through PortNumber.

OpenDriver now takes the Context so its "no programming driver" message goes through context.Fail to the run's error stream. Every Fail call that remains becomes context.Fail. The project path goes through context.File, so a relative name resolves against workDir instead of the process's current folder. The hex file is still handed to LoadHexFile as given, and I should check whether that path gets resolved there. The old registrars held ordering numbers (100 to 130). Whoever builds the top-level app must now add these subcommands in the intended order and wire the Define functions in. That, along with AddPortOption and FileName, lives in code I still need to look over.

Tests should pin down several behaviours. Program with both a file and --project, or with neither, returns kUsage and writes the usage text to the context's err stream. --port 2 is refused at parse time for every device command. A relative --project name opens the file under workDir. dump-regs without a slave is a usage error. read-crc --dump goes to the register dump rather than the CRC read. With no driver configured, each command returns kFailed with the Device.ini message on err.